The SGI loader refuses run-length files whose scanlines share bytes of the file. A 4096 x 256, 3-channel image whose every scanline points at the same few packets is a valid file of about 3.6 KB, yet it is rejected because it expands to more than 128 output bytes per file byte. Such files should decode. Very large images still need a limit, and it should be on pixel count, checked before anything is allocated. A file declaring 0 channels should decode nothing and still print its usual dump lines as zeros.

Today the loader guards run-length decoding with a ratio check: output bytes may not exceed 128 times the file's bytes. That rejects legitimate files, because nothing stops many offset-table entries from pointing at one run of packets. My test file has a 512-byte header, one table of height × channels offsets all pointing just past the table, and a single scanline of 127-byte runs of 0x42 and one 32-byte run, ending in a zero packet. That is roughly 3.6 KB producing 3 MiB, so the ratio guard has to go. The TIFF tests are gaining the same kind of shared-strip case.

What actually needs guarding is allocation size. I'll refuse on pixel count, width × height above 268435456, before the buffer is sized. I'll print "SGI file refused: W x H pixels, more than the limit of 268435456", keeping the prefix the other refusals already use. The size must be computed wide enough: 32768 × 32768 × 4 is 4 GiB, which wraps a 32-bit size to 0. A check after that multiplication, or on bytes in 32 bits, would pass a zero-sized buffer. The test for this builds a real 512 KiB offset table so the refusal comes from the limit and not from a short file, and it expects no texture call.

The zero-channel case is an edge the new sizing has to handle. Width 7, height 1, channels 0 gives an empty decode buffer, but the dump still prints (width × height + 2) / 3 lines. The dump probably reads past the buffer here today, so it must read 0 for bytes that were never decoded. The test pins the exact output of three "0 0 0" lines, a result of 0, and no texture upload. For the shared-byte case it pins a single texture call whose pixels are all 0x42 at the full size.